Running `plugin install --force` with a local path that points at the plugin's own installed folder destroys the plugin. This includes a path that reaches the folder through `..` or a link. The existing installation is deleted before the copy starts, so the source is gone by the time it is read. A forced reinstall from the plugin's own folder should leave the plugin in place with all its files, including ones added after the first install. It should also leave no leftover folders in the plugins directory.

Right now `PluginInstall::run` checks whether the destination exists. If it does and `--force` is given, it calls `fs::remove_all(destination)` right away, so a failing fetch leaves nothing of that name behind. Only after that does it check `localPluginSourceExists(source)` and copy the expanded source into the destination. When the source is the destination, or lies below it, the removal wipes out the source first. The copy then has nothing to read, or it fails.

I want to keep the early removal for every other case, because its comment states a real guarantee. The self-source case needs its own path, and detecting it means comparing paths after normalisation, because `plugins/../plugins/one` and symlinked paths have to match. I'll use `fs::weakly_canonical` on both paths and accept either an exact match or a prefix match that ends at a `/`. That separator stops `one2` from matching `one`. In this case I copy into a hidden sibling staging folder (dot-prefixed name with a suffix), clearing any stale staging folder first. Then I remove the destination and rename the staging folder into place. The staging folder sits in the same parent, so the rename should not cross filesystems. I'll compute `local` and `localSource` once and reuse them in both branches.

The test should install a plugin and add an extra file inside it. It should then force-reinstall from both the direct path and a `..` path. It needs to check that the original file and the extra file survive, that the exit status is 0, and that the plugins directory ends up holding only the plugin folder, with no staging folder left over.